The command-line tool can list tag fields and apply edits from a file, as romaji, or as copies, but it cannot produce Japanese readings. A user who sorts a library of Japanese names needs a way to get a value's reading on the command line. That means printing readings, with alternatives, for values fed on standard input, and applying readings as sort values. This should work as it does in the GUI, and report clearly when no reading engine is present.

The CLI header today has three commands (List, Apply, Help) and three edit kinds (FromFile, Romaji, Copy). Options has no reading style and no count of alternatives. I am adding a Read command and a Reading edit. Options gets a ReadingStyle defaulting to Katakana and a candidates count defaulting to 0, which `read` uses to decide how many alternatives to print. ReadingEngine, UserReadings and ReadingStyle live in Category/Reading.h, so the header includes it. I don't hard-wire an engine into the CLI, because the engine may be missing on some builds. Instead I expose setReadingEngineFactory, and with no factory set, both `read` and `apply --reading` print "Japanese readings are not available" and exit with kExitUsage. setUserReadingsFile lets tests and callers point at a readings file. An empty path falls back to UserReadings::defaultFile().

For input, `read` takes one escaped value per line. It strips a UTF-8 BOM and a trailing CR, and a bad escape exits with kExitUsage and the line number. A user-readings file that fails to load is reported and skipped, not treated as fatal. Output is the escaped value, then a tab, then the reading, then any alternatives separated by tabs. Tests should pin down four things: the no-engine message, BOM and CRLF handling, the escaping in the output, and kExitWriteFailed when the output stream goes bad. The option parser and help text probably need updating for the new command, style and count.